The Json accessors for arrays and objects (as_array, as_object, as_array_mut, as_object_mut) are out-of-line calls, even for a plain array or object. That is the common case. Syntax-tree walks such as injection and work finding call these accessors on nearly every node, so the call overhead adds up. The common case should inline cheaply. Shared subtrees and kind mismatches should keep behaving exactly as they do today.

Right now each of the four accessors is defined in this file. Each first checks for Tag::Array or Tag::Object and returns *array_ or object_. Otherwise it falls back: a Subtree either reads through plain() or calls own() and retries, and anything else hits kind_mismatch or InternalFault("expected array"). Because the definitions are out of line, the plain branch can never inline at call sites.

My plan is to move the plain check into the header as always_inline functions marked [[likely]], and rename what stays here to shared_array, shared_object, owned_array and owned_object. Those are cold, and they only handle the Subtree and error paths. The mutable fallbacks still call own() and then re-enter as_array_mut or as_object_mut. After own(), the tag should be plain, so the inline fast path answers and there is no recursion back into the cold function. I still need to confirm that own() really leaves a Subtree as a plain array or object. I could instead keep one out-of-line function with a hint, but that does not remove the call itself.

While I'm in here, the JsonObject copy constructor can use make_room(other.size()) in place of grow, first() and a manual size fix-up for count > 1. Probably make_room already sets the header size. That needs checking, and so do empty and single-entry copies. Tests should pin down plain, shared and mismatched nodes for all four accessors, including mutation through a shared subtree, plus object copies of size 0, 1 and several.